The test sources don't follow one consistent layout. Test parameter lists and small helper functions are wrapped by hand and in different ways from file to file. Some one-line helper bodies sit on the same line as the signature, and some argument lists break at arbitrary points. I want the test files to match what the project's formatter produces, so that formatting stops showing up as noise in reviews and future edits don't churn unrelated lines.

In the motion token test, the INSTANTIATE_TEST_SUITE_P call lists seven AnimationCase values, from panelIn through breath. The testing::Values( call sits on its own line and each case is indented one level below it. The sibling test files have the same kind of hand-made layout. Their one-line helpers like move, line, primary and start keep the body on the signature line, and long LookCase and PathCase initializers break wherever the author chose. Nothing is functionally wrong here. The layout just isn't what the formatter would emit, so any formatted edit reshuffles neighbouring lines.

I considered tweaking the formatter configuration to accept the current shapes, but the files don't agree with each other, so no single setting would preserve them all. Reformatting the files to the formatter's output is the only consistent end state. For this file that means the first AnimationCase starts on the testing::Values( line and the rest align under it. Every name, curve, duration and delay stays exactly as it is, including contentIn's 0.14 delay and breath's 1.6 duration. The name-generating lambda doesn't change either.

Since this is whitespace only, the thing to verify is that no tokens move: same parameter order, same generated test names, same expected values. The existing parameterized suites are the check. They should build and produce the same set of test cases as before. I still need to confirm the formatter's column limit and function-on-one-line settings so the result is stable when re-run.